A batch job pushes each file through several buffers of about the file's size: loaded, sealed, read back and opened. Every one of them gets fresh heap memory, and the first touch of each page costs a fault. On a virtual machine that costs more than the cipher. Large buffers should reuse memory that was just freed, and shrinking a large buffer should not give its pages back. No buffer may ever end up with less room than it asked for.

Right now `setcapacity` frees or reallocs on every change of capacity. A large block that grows is malloc'd fresh, advised for huge pages, and copied. So each new large buffer faults in all its pages again. I'll keep one spare freed block of at least `platformbulksize`, the most recent one. A new request takes it only if the block fits with at most a quarter to spare. A large block that shrinks to no less than half its size stays where it is. That means capacity and the real heap size no longer match, so the tstr8 has to carry a `blockbytes` field. The destructor and the zero-capacity path release the block with that size. I'd rather do this than trust realloc to shrink in place, because realloc gives no control over whether the pages are kept. The verify step can also read back into the job's `work` buffer instead of making a new one.

The subtle case is `swapcontent`. `blockbytes` probably has to travel with memory, and I still need to check that. If it doesn't, a buffer swapped into a big block would record a wrong size. Later the spare would be handed to a request larger than the block really is. The test should cover this path. It grows a buffer to 10 MB, swaps it with a small one, and shrinks it to 6 MB, checking that the memory stays put and the old bytes survive. It clears the buffer and checks that a 9 MB request takes the same block and can be filled to the end. After that, a 5 MB request must not take the kept block.